The as-found/as-left check pass averages the already-averaged, truncated integer counts of each reading. A mean of truncated averages leans toward zero, so a point sitting a fraction of a count off can be judged wrongly. The pass also cannot tell when conversions hit the ends of the ADC range, and it keeps no record of when a point was measured. The check should work from the individual conversions behind every reading. That way the recorded counts, spread, and range-end hits reflect what the card actually returned, and the measurement carries its own timestamp.

Right now ReadAverage takes CardIO::SamplesPerReading samples into a CardIO::TAverage. It returns a TReading that holds only the averaged counts and volts. TCheckPass::Add then sums those counts and volts per reading and divides by the number of readings. Each reading's counts are already truncated, so the spread is measured between readings rather than between conversions. The rounding bias is built in, and nothing below the reading level survives to be inspected.

The fix starts at the source. While averaging in ReadAverage, I keep each sample converted to counts with CardIO::SampleCounts for the variant, store them in a fixed array sized SamplesPerReading, and hand them on in the TReading. The check pass can then sum raw conversions, track the lowest and highest conversion, and count how many fall at or beyond RangeBottom and RangeTop. For that it needs the test point's variant, so Add takes the point as well; RunCheckPass already has it. A sample that fails to arrive leaves its slot at zero. That should not matter, because such a reading ends in failure and no TReading is returned, but I want to confirm the failure path still returns nullopt before anything is added.

The call to CheckWindow->Show currently carries an optional reading as a third argument, and that argument is awkward. StartCheck passes nullopt, and RunCheckPass passes the reading only when no measurement was produced. I split it into two calls: Show without a reading, then ShowReading when the pass has not finished the point. Once a measurement is taken the pass has moved to its next point, which has no reading yet, so showing the old one would be misleading. I also return early when check no longer equals FCheck, rather than nesting the condition. The check window's header needs the matching signatures.

Tests should build readings from chosen conversions and confirm several things. The measured counts should be the exact mean of all conversions, not of truncated averages. The spread should run from the lowest to the highest conversion. The range-end tallies should count conversions exactly at the bottom and top. Record tests that built TMeasurement positionally must move to the new fields.